A picture entry field of a Double, Single or Comp type mishandles its value. The caller's buffer holds the value in the type's own width, but the field reads it as a 10-byte extended. A Double picture field therefore shows every value as 0.00, and values written back come out wrong. The numeric field already handles these widths correctly. Picture fields should do the same: show the right number, hand back the right bytes, and keep refusing values wider than the picture, just as integer picture fields do now.

Today only TOvcCustomNumericField knows that a field hands Double over as a double, Single as a float and Comp as a 64-bit integer. That knowledge lives in its private DataValue and in the Direction 1 branch of TransferData. Its SetAsFloat repeats the same switch inline. The picture field has no such step, so it reads a Double's 8 bytes as an extended and gets 0.00. Copying the switch a fourth time would be the obvious fix, but then the copies would drift. I'd rather move both directions into the entry-field value module as ValueFromData and ValueToData, beside SetValueFloat and ValueAsFloat. The numeric field and the picture field can then both use them. The picture field's transfer and value paths still need a look to switch them over.

The default branch copies the type's width as EfDataSize reports it, capped at 10 bytes. Before, the numeric field took that size from TOvcBaseEntryField::TransferData(nullptr, 0). This is not meant for String, and the header comment should say so. Comp needs care. Today Comp is written with a bare Round of the extended value. I'll guard it with FitsDataType and write 0 when the value does not fit, so an out-of-range value or a NaN never goes through Round. SetAsFloat becomes SetValueFloat followed by ValueToData, and its range check stays in front. The module needs <algorithm> for std::min.

For tests, I want a round trip per type that checks the raw bytes. A Double should read back 12.5 and a Single -0.25. Comp 12.5 should give 12 (half to even), and -9.2E18 should survive. Real should come back as its double, and Extended unchanged, and so should a numeric-field Double code like 0x8B. On the picture side, each numeric type should show the right text and return the right bytes from GetValue. Wide values should still throw EInvalidRangeValue, and the field should still validate afterwards.